When a model file holds several animation takes, the importer lays them one after another on the host's timeline, but the keys of each take should sit relative to where that take starts. A key late in a short take must land inside that take, not on top of the first one. Lengths or key times past the end of the host's timeline (2e9 ticks, that tick included) need a clear refusal that names the animation or the node and channel. Without that, large values can be taken wrongly without notice. This matters for any multi-take file and any file with extreme times.

The mapping builds a list of takes on the host scene, each with a start, and one position controller per node that collects keys from every take. The second take should begin one frame after the first one ends. At 4800 host ticks a second that is 160 ticks. A key inside a take belongs at that take's start plus its own time, converted from file ticks to host ticks. I still need to look at how the key loop in the mapping turns a key's time into a host time. I suspect it uses the key's raw time, or leaves out the take offset, so every take's keys pile up near zero. The first test should catch that.

I am keeping the check at the level of the mapped scene, not a helper. I build an aiScene by hand with two animations on node "n", both at 4800 ticks a second, so a file tick equals a host tick and no rounding can hide a mistake. The lengths are 1000 and 500, and the single position keys sit at 10 and 5. The second take's start should then be 1000 + 160. The node's KeyControl should hold two keys, at 10 and at 1000 + 160 + 5, and the second key should carry (1, 0, 0), the value from the second take. Checking the value as well as the time shows the keys were not swapped or merged.

The bound is the second part. The host timeline ends at 2e9 ticks, and that last tick is valid. A conversion from a double into the host's integer time probably overflows or clamps without a word when it goes past that. So the mapping needs two distinct refusals. One is for an animation whose length runs past the end, reported as animation "" with the take's name. The other is for a single key past the end, reported under the node and the channel, "position". The node prefix should match how the other checks already phrase their messages.

These checks belong in EveryIndexAndNumberIsChecked, next to the index checks, because that table already compares each spoiled scene with its exact error text. A small factory builds the spoiler: one take of a given length with one key at a given time on "n". An empty expected message means the scene must pass.

The edge cases are where the wording matters. A take of exactly 2e9 with a key at exactly 2e9 must be accepted, since the end is inclusive. A comparison written as `>=` would wrongly reject it. A length of 2e9 + 1 with a key at 0 must fail on the animation. A length of 1 with a key at 2e9 + 1 must fail on the key. That last case matters because a key can lie past its own take's length, so checking the length alone is not enough. For later takes, the key bound has to be checked after the take's start is added, not on the raw file time. The two-take test doesn't push this case, but the code should handle it.

Beyond the mapping code, I need to confirm that the take start list and the key placement use the same frame-gap rule. If they don't, starts and keys drift apart. The error wording should also match what the mapper emits elsewhere for nodes and channels.